When a version's `files` element names a package through `msi`, that name is used as-is. Nothing checks that it is one of the listed files whose digests are verified. Nothing stops it from pointing outside the cache, such as `..\`, an absolute path or a share. Two entries that Windows treats as the same file, differing only in case, separator, trailing dots or spaces, or a `.deploy` suffix, are both accepted. `updater/` is not recognised as the updater folder. Names containing `#`, `%` or spaces go into web addresses unescaped. All of these should be handled consistently.

Today the description reader takes the `msi` attribute, appends ".msi" when it is missing, and stores the result in `packageFileName`. Nothing relates it to the `file` entries. Each entry's URL comes from `source_join`, which passes the raw name to `url_join`. The updater prefix test compares the first eight characters case-insensitively against `kUpdaterPrefix`, which is "updater\" only. So `updater/c.dll` with `updater="true"` lands in the cache under `updater\c.dll` and is treated like any other cache file.

For the package, I want the state to record whether the name matches a listed file, and I want it to refuse names that escape the folder. A refusal uses the existing ERROR_INVALID_NAME and the message "Invalid file name '%s' in version_info.xml." It quotes the attribute as written, so `x\..\p` is quoted without the ".msi". It leaves `products` empty, although `packageFileName` still holds the extended name. This covers `..\p.msi`, `C:\other\p.msi`, `x\..\p` and `\\server\share\p`. A name that is simply not listed is not an error here. It gets `packageListed` false, and the installation step refuses it there. An empty or missing attribute stays empty for that step to report. I prefer this split to failing the whole read early, because the reader only describes the version and the installer decides what to run. Matching should ignore case and separator direction, and it should accept a listed `p.msi.deploy` as `p.msi`. Prerequisites and updater-folder files never count as the package.

For duplicates, the natural comparison is on the resolved local paths, folded the way Windows folds them: case, separators, trailing dots and spaces on each component, and a `.deploy` suffix. Comparing local paths rather than listed text means `updater\u.exe` as a plain cache file and the same name as an updater file do not collide, and they should not. Prerequisites share the cache with ordinary files, so a prerequisite named `A.cab` collides with `a.cab`. The refusal names the later entry. Since I only hold the local path at that point, I recover the listed form by stripping the cache or updater folder prefix. As a result, the quoted name shows backslashes, and an updater file appears without its `updater\` prefix.

The prefix check becomes a small helper that accepts either separator after "updater" and still needs something to follow it. `updaterx/c.exe` stays in the cache. URLs for listed names go through an escaping step only for web sources, and the local path keeps the name unchanged. Folder sources take names as they are.

Several existing tests change because of this. The package-name cases must list the expected file to stay meaningful. The prerequisite URL test listed `sub/a.cab` twice and would now be refused, so the prerequisite becomes `sub/b.cab`. The updater `updater/c.dll` case now expects the updater folder. The integrity and refusal tests carried `msi="p"` for no reason and drop it. The older-version record gains a listed `again.msi`.

New tests should pin down the package table: the listed flag, the stored name, the refusal text and code, and the empty products. They should cover the duplicate table, including the accepted near-misses `a.cab2` and `b\a.cab`, and either updater separator. For escaping, they should check that a space becomes %20, `#` becomes %23 and `%` becomes %25, including `x%2e` becoming `x%252e`. They should also check that separators turn into "/" for web sources and that a folder source keeps the raw name.